The acquisition loop waits only a millisecond per pass for a reply, so one long shot takes about a hundred passes. Orientation requests that no module answers go uncounted. Passes should wait as long as the line needs, up to a small cap, and both unanswered orientation requests and the worst send timings should be observable.

Today, while a reply is pending, PollForReply calls Wait(1, status.queued == 0), so every pass sleeps for at most a millisecond whether or not any bytes have arrived. I want the wait sized to the reply. With nothing queued, the first byte wakes the wait anyway, so a 5 ms cap is enough. Once part of the reply is in, the wait should cover the missing bytes at 10 bits per byte at baudRate_, rounded up and clamped to between 1 and 5 ms. A non-positive baud rate falls back to 1 ms. I am not waiting for the whole reply in one go, because the loop still has requests to handle and the clock second to refresh. The idle paths keep IdlePassMilliseconds, and I also name the thread so it can be picked out in tools.

For observability, LinkCounters gains OrientationTimeouts. It is bumped when the orientation timeout fires, just before the purge and re-send. AcquisitionThread exposes WorstSendTimes(), which forwards to sender_.WorstTimes(). The sender probably has to start tracking those maxima. The header comment says to read them only once the thread has stopped. Tests should pin the wait computation at the clamp edges and with a zero baud rate, and check that the counter rises once per orientation timeout.